When a cloud class query fails at the transport level, the log gets two errors for one request: the HTTP client's own cause, then a "json parse error" on the empty or garbage reply. This is noisy and misleading. Each failed request should produce exactly one log line explaining it.

Today QueryClass calls CloudGet and parses the returned text. Whenever ParseJson fails, it logs a "json parse error" with the cut-down reply. The shared Transfer helper deliberately throws away the result of HttpClient's Get and Post, so QueryClass cannot tell a broken transfer from a server that answered with bad JSON. As the HTTP client already logs the cause of a failed transfer, the parse-error line is a second, misleading entry.

I'll have Transfer return whether the client returned 0. CloudGetThreadBody and CloudGet will report that through an optional bool pointer that defaults to nullptr, so other callers stay untouched. QueryClass will log the parse error only when the transfer worked. It still returns false either way, and it still leaves document with whatever the reader built. A test should check both outcomes: a refused connection yields no parse-error line, and a served non-JSON body still logs one.